The test NoticesAreExactAndRepliesInTheThreadOfTheLastEvent, in the turn-outcome suite, is unreliable. It runs every outcome case first and only then gathers all channel notices in one pass. Meanwhile each case moves the clock forward, so an earlier notice's post can pass its limit before anyone reads it, and the test fails at random. I want each outcome's notice checked as soon as it is posted: exact text, kind 9, and threaded to the root and parent events. The test should also still confirm that outcomes without a notice post nothing.

Right now the loop settles each case, pushes its expected notice, and keeps going. Only after the loop does it call notices(expected.size()), collect the contents, sort both lists and compare them. Each case moves the clock forward, probably through backoff and wall time (the fixture has clock handling next to settle). By the end, a post made by an early case can be past its limit, so the collection at the end can miss it or time out. The cause is that the check waits until after the clock has moved.

I'll move the check inside the loop. A case with no notice continues. Otherwise I push the notice, call notices(expected.size()), assert the count matches, and check that posted.back() has exactly this case's text, kind 9, and the e-tags kOutcomeRoot then kOutcomeParent. Because each notice is checked in order, I can drop the sort-and-compare and the per-message streaming of n.content. The check that "dead-lettered batch silently" is recorded once stays after the loop. I'll add a final notices(expected.size()) size check, so an outcome meant to be silent that still posts something shows up as a mismatch. That last assertion depends on how notices(n) behaves when more posts arrive than asked for, which I should confirm. It relies on the posts arriving in case order.